The device link's state is spread about. Which serial port the operations use lives inside the port object, and the port list combo box binds to that object directly. The link also owns protocol state that belongs to the line. Progress and pause timing use fractions of a day. I want the link itself to hold the port the operations open. The port list, a successful autodetection and ovrel's --port should each be able to set it. With no port set, an operation should fail as not connected. Timing should use real durations, and the rest of the behaviour should stay the same.

Today DeviceLink takes a TCustomComPort, wraps it in a SerialLinkPort and builds its LinkLine from that port plus a LinkState the link owns. That LinkState carries the transmit buffer, frame assembly and an Autodetecting flag, which Finished has to clear after every operation. Connect just queues an Autodetection, and its comment says the port list is read when the operation is made. So which port gets used is decided inside the port object, which the main window's combo box binds to. Progress math is done in doubles of day fractions: ReportPause divides nsecsElapsed by 86400e9, and Permille mixes SettleDelay with PauseTotal in those units.

This couples the combo box, the port object and the protocol state in ways that make the link hard to drive from anywhere but the window. ovrel's --port and the remote control have no clean place to say "use this port". The day-fraction arithmetic is easy to get wrong by a factor of 86400e9. I plan to move the frame receiver into LinkLine, so LinkLine::Open takes a path and the line no longer needs a LinkState. DeviceLink then drops State entirely, and Finished stops resetting Autodetecting. The port name becomes a plain member of the link, and the operations open the line on it.

For Connect, one option is to have Autodetection write the port into the link itself. I prefer that the operation only reports the port it ended on in its result, and the link decides what to do with it. So Connect wraps the caller's callback: when result.Port is non-empty it stores it, then calls the original done if there is one. A failed autodetection, reporting an empty port, leaves any previously chosen port alone. The caller's callback still fires exactly once, after the port is recorded, so it already sees the new Port().

For timing I switch to LinkDuration throughout: PauseBegins, Permille, pauseTotal_, pauseEnd_ and paused_. ReportPause builds a duration straight from nsecsElapsed, which is probably correct because the line's Nanoseconds helper now just returns count(). Permille still returns 0 when the total is not positive and clamps to 0..1000. It converts counts to double only for the ratio, so integer duration arithmetic never truncates the fraction. A pause is still capped with min against pauseEnd_. I also rename the members to the trailing-underscore style while I'm here. The destructor's Cancel and Close are unchanged.

Around this, several things need updating. The header drops LinkState and declares SerialPort, SetPort, Port and WorkingFolder. LinkLine needs its new constructor and Open(path). MainWindow fills the combo box from ListPortsOrRaise, selects nothing, and forwards OnPortPicked to the link's SetPort. Each operation that opens the line has to pass the link's port, and it must fail as not connected when that port is empty; I still need to check every operation for this. ovrel's --port handling needs to call SetPort, and the in-process test port has to follow the renamed OnBytesArrived hook.

Tests should pin down four things. A successful Connect leaves Port() equal to the detected port, and the caller's done runs once and already sees it. A failed Connect keeps the earlier port. An operation run with no port fails as not connected. Permille during a pause moves between the step values and never passes the pause's end, and a zero total gives 0.